The generated data folder is missing the menu pictures the game's menus load. These are the box frame pieces, title and ribbon art, the second button pair, the arrow buttons, the slider, the checkbox, the fills and the HUD customize previews. The generator should write all of them at the sizes the game expects, and report clearly when it cannot.

Right now DataFolder::WriteArt writes the cursor and the two interface buttons. Then it writes the maker and title logos under the menu subfolder and the credits pages. Nothing writes the frame pieces, arrow buttons, slider, check mark or HUD preview pictures, so the menus probably find nothing to load. I'll keep the menu picture drawing in its own content unit, MenuArt, so WriteArt doesn't grow a long run of WriteBitmap calls. I'll call MenuArt::WriteAll on the art folder once. It returns only a bool, so I can't pass through a per-file message. Instead I push one error naming the art folder and clear ok. The other writes still run either way, because every write ANDs into ok rather than returning early.

The folder test needs every new path in its expected set, or the exact-file-list check fails. A second test should parse each menu picture and check that it is 24-bit and has its exact width and height. It should also check that the transparent key colour appears only in pictures meant to be keyed: present where keyed, absent in the flat edge pieces, the slider background, the grey fill and the screenshot preview.